The test suite checks some behaviours in more than one place, so one intended change breaks several tests at once and the copies drift apart. Each behaviour should be pinned by a single test. Here, the missing-kernel failure reporting through proxies looks like such a duplicate.

In the ProxyThroughModule fixture, MissingKernelModuleLeavesProxiesReportingTheFailure loads without the kernel module. It creates a task through IBitTorrent::CreateNewTask, starts it and completes the pending download. It then asserts that IVirtualTask::IsModuleDownloadFailed returns S_OK, that GetTaskInfo reports task_status 12, and that GetFailureDetail gives 10014. It ends with a comment that releasing the task drops every record. The same cleanup is under way in other test files: repeated host-service event checks, a repeated cached-digest check and a repeated unsorted-seed hash check are each being cut in favour of one owning test.

I want to delete this test rather than reduce it to a smaller check. A trimmed copy would still tie this fixture to the failure codes 12 and 10014. Before deleting it, I still need to confirm that another test asserts the same thing: the failed-module status, code and detail for proxy tasks, and that releasing a proxy that never got a kernel cleans up. If none does, the assertions should move there instead of being lost. The neighbouring test, which checks that commands given before the kernel arrives reach their tasks in order, stays as it is.